Aligning an area of a grey frame to a measured sub-pixel shift is slow. Every output pixel pays for clamping both source columns to the frame, even though for almost every area and shift the source stays well inside the frame. This function runs for every row of every aligned area on every frame, so its cost shows directly in throughput. It should be noticeably faster in the common case. The output must stay exactly the same, byte for byte, including where the shift reaches past the frame's edge and the border pixels are repeated.

Today `alignArea` splits each shift into a whole part and a fraction, picks the upper and lower source rows for each output row (clamped to the frame's height), and then runs an inner loop over columns. That loop recomputes the source column and clamps both `a` and `b` to `0..frame.width - 1`. It then does the two-stage bilinear blend in `std::int32_t` with rounding by `weightOne * weightOne / 2`. The clamps and the data-dependent indexing are what keep the compiler from turning that loop into straight vector lanes. Yet the clamps only matter when the shifted column range touches the frame's left or right edge.

The column range does not change from row to row, so I can decide once, before the row loop, whether any clamping is needed. The first source column is `area.left + columns.whole`, and the loop reads up to `firstColumn + width` because of the `c + 1` neighbour. The range is fully inside when `firstColumn >= 0` and `firstColumn + width < frame.width`. That bound has to be strict, because reading index `frame.width` would run off the row. In that case I pass row pointers already offset by `firstColumn` to a tight loop with `__restrict` pointers and unsigned weights, which the compiler can vectorise. Otherwise a border variant keeps the old clamped arithmetic unchanged. I keep row clamping as it is, since it happens once per row and costs nothing worth removing. I prefer this over clamping the column bounds per row and splitting each row into edge and middle segments, because that is more code for a case that is rare.

The fast loop must give the same bytes as the old one. The weights become `std::uint16_t` and the sums `std::uint32_t`. All terms are non-negative, so unsigned division rounds the same way as the signed division did. The largest intermediate is about 255 times `weightOne` squared, which the old `int32_t` code already had to hold, so `uint32_t` holds it too. The casts to `uint16_t` assume the fractions from `split` are non-negative and no larger than `weightOne`. That is probably true given how `split` takes the whole part, but I still need to check it, because a negative fraction would wrap silently.

Nothing outside this file has to change, because `alignArea` keeps its signature. The restructuring of the shift search in the scene alignment code does not depend on this.

A test should compare the new output against the old clamped formula over several shapes. It should cover shifts that keep the range well inside the frame, and the exact boundary where `firstColumn + width` equals `frame.width - 1` (fast path) and `frame.width` (border path). It should also cover negative whole shifts that push `firstColumn` below zero, shifts that run off the top and bottom rows, and fractions of zero and the largest value on both axes. Every byte should match.